When a panel is switched to a tree style, the drawing code only clears the inside of the panel to the panel colour. No directory nodes are shown, and moving the cursor redraws nothing, because the per-line drawing returns early for trees. The tree style needs to actually draw its directory rows, with the highlighted one under the cursor. Its title and status line should show the path under the cursor, including after a mouse click or a quick search moves it.

In DrawPanel, a tree-style panel gets its frame drawn, and then ClearArea blanks the rows from TPanelLayout::kFirstRowLine for layout.rows. DrawEntryLine bails out whenever IsTreeStyle is true. So the tree style is an empty placeholder. IsTreeStyle itself is a local helper in the anonymous namespace here, but the panel-pair, application and directory-reading code now need it too. I'll drop the local copy and rely on the tree panel header, which probably declares it along with the new row drawers.

The fix is to hand the row area to DrawTreeRows and the single-line case to DrawTreeRow, passing the same layout, index and highlight flag the file-list path uses. I could special-case trees inside DrawSlot, but a tree row is not a column slot: there are no CPatternColours and no columns. Keeping it separate avoids tangling the file-list logic. The harder part is the title and status line. Both are drawn from the panel's directory, but in a tree the cursor can move by a click or a quick search that skips the tree's own key handling. Syncing the directory just before DrawFileListFrame, with SyncTreePanelDirectory, means the frame always reflects the current node no matter how the cursor got there.

Edge cases: the early returns on g_console, hidden panels and non-file content still apply before the tree branch. So does the InsideWidth check in DrawEntryLine. A test should confirm three things. A tree panel draws its rows rather than a blank area. Redrawing one entry with highlighted true or false changes only that row. After the cursor moves without a key press, a full redraw shows the new node's path in the title.